Popup menus and text entries are the only dialogues that still hold the caller. CreatePopupMenu and CreateTextEntry wait for the user and run the control's callback before returning, while message boxes and file dialogs already queue, answer later and never answer after the editor closes. A left press that opens a menu also keeps a host gesture open for as long as the user reads it, so the host can be called while the editor is closing. Menus and text entries should behave like the other dialogues: shown one at a time, answered later, and never answered once the editor is gone. A press that opens one should end cleanly when it answers, and a control whose press opens a menu should be able to say that no gesture is wanted.

Today CreatePopupMenu calls mDialogs->ShowPopupMenu, hands the result straight to control.OnPopupMenuSelection and returns the chosen menu. CreateTextEntry does the same through ShowTextEntry: it cuts the result with CutUTF8 to the control's entry length, calls OnTextEntryCompletion and dirties all controls. Both assume the platform can run a modal loop and return an answer. The press logic fits that assumption. OnMouseDown clears mMenuDuringPress, the menu call sets it, and once the control's OnMouseDown returns the press is ended by a synthesized OnMouseUp. Text entry never sets the flag, so a press that opens an entry waits for a real release.

I want menus and text entries to join the existing dialogue queue (openDialog, answered, showNextDialog, endDialogs). They then inherit its rules: one dialogue at a time, in the order asked, no input but the release of an earlier press while one is open, and no completion once the editor has closed. CreatePopupMenu then returns void, because the choice does not exist yet when it returns. The control and its menu must outlive the call, and I'll document that they live as long as the editor. IsDialogOpen and the SetDialogs comment have to cover menus and entries too. I could keep a synchronous path for platforms that can block. I won't, because then every control has two timings to get right, and the tracker side of own-drawn menus is driven by input events anyway.

The press needs care. A menu or entry opened inside a press takes that press's release. So I'll record the press position and mods. A hold step closes any open host gesture before the dialogue shows, since nothing should call the host while the user reads a menu and the editor might close in the middle. It then marks the press as held so that a stray OnMouseUp from the platform is ignored. When the dialogue answers, a release step ends the press with the recorded coordinates.

One subtle case is an answer that comes at once, when nobody can be asked or a scripted dialog answers, while we are still inside c->OnMouseDown. Ending the capture under the control's feet would be wrong. So while mInPress is set I only note mPressEnded, and OnMouseDown ends the press after the control returns, provided mMouseCapture is still that control. If the control was removed or the capture moved, the existing mMouseCapture checks cover it. endDialogs must also drop the hold, or a cancelled menu would leave every later release swallowed.

A press that exists to open a menu should never begin a gesture at all, since the choice is an edit of its own. A virtual on IControl, false by default, lets such controls say so, and mCaptureGesture also requires it to be false. A right press on a parameter control still goes to the host menu. The header comment on mouse events needs rewording to match. CreateTextEntry's completion must still apply the byte cut without splitting a character, and probably still repaint.

Tests should pin the following. A menu choice and a dismissal reach the control; the old test name about reaching it before the call returns no longer holds. An immediate answer inside a press ends it exactly once after the control returns. A deferred answer ends the press only when it comes, and a platform release in between does nothing. A gesture that began is ended before the menu shows, and a control that opens a menu on press begins none. Replacing the dialogs while a menu is open lets later presses release normally. The new keyboard and pointer tracking for menus needs its own table of key sequences.